The cursor-session pointer converts a hotspot from an output's transformed buffer pixels to logical pixels in private code that no test reaches. Fractional scales and rotated outputs are easy to get wrong there. The conversion should be shared, checked by tests, and used both to place the pointer and to pick its output.

Today `CursorSessionPointer` keeps each output's `logical` rect, `mode` and `turned` flag as loose fields. It computes the logical point inline: it transposes the mode when turned and applies a file-local `FloorScaled` that rounds toward negative infinity. `PointerOutput` decides whether a hotspot is "inside" a different way. It tests the raw hotspot against a buffer rect built from the mode, and repeats that expression for `best`. So one rule lives in two places, and neither can be tested without Wayland.

I'll group the three fields into a plain struct in the compositor-report header, beside `ToDesktop`. I'll add a function there that returns the logical point, or nothing while the mode or logical rect is still empty. The pointer source then stores that struct. Its "inside" test becomes "converts, and the logical rect contains the result", written once as a lambda. Rounding down must hold for negative hotspots too, so a pixel just left of the output lands on the neighbour. Tests should pin this at scale 1.5: the first and last pixels, one in between, and -1 landing at 1919. They should also cover a turned 1920x1080 mode and an empty mode.